When a terminal window (or any second window) is registered for a port's notices, every TRG_AVAIL and TRG_DATA notice is also sent, by a blocking send, to the port's own hidden window. This happens even when no trigger event is assigned there to act on it. Each byte therefore wakes the main thread for nothing. Data notices should reach the port's window only when something there will fire. Status and timer notices must still always arrive.

Today DispatchTrigger snapshots wndHandlers_ under mainLock_ whenever there is more than one window or the port handler is installed. It then calls SendMessageTimeout on every entry that is not Deleted. The dispatcher cannot tell the port's hidden window apart from a terminal's window, so a data notice goes to both. The port's window then only looks for an assigned event and finds none. I want the port to tell the dispatcher which window is its own and whether TRG_AVAIL or TRG_DATA has a listener there. The dispatcher keeps that under the main lock and picks out the one window to skip for this notice. Both hears-flags start true, so until the port reports, behaviour stays as it is now. Status and timer notices are never skipped, because the line-error path reads the line error from a status notice.

On the port side, UpdatePortHandler has to report after it updates the handler flags. A derived class may override the firing operations, so I have to treat it as hearing everything; a generic OnTrigger also counts as hearing both. Tests should check three things. First, a data notice that nothing hears goes only to the terminal window, starting from the next notice. Second, status and timer notices still reach both windows. Third, the RX light still lights beside a terminal window.